The chi-square P value for the Kruskal–Wallis test carries guarding against group counts that cannot occur, since the input already refuses fewer than one group. The comment and code should describe the real contract, K of at least 1, so readers aren't misled.

Right now kruskal_wallis_chi_square_p computes K - 1 in 64 bits and clamps anything below INT32_MIN to INT32_MIN before calling common::chi_square_upper_tail. That exists only so the most negative 32-bit K doesn't overflow when one is subtracted. The header comment says every K of 1 or below takes the series with no terms. But the input refuses fewer than one group, so K is at least 1 and K - 1 is at least 0. The widening and the clamp handle a case the function never receives, and they suggest a wider contract than the real one.

With K of at least 1, group_count - 1 can't overflow. I'll pass it straight through and remove the explanatory comment. I'll also update the header to state that K is at least 1 and that K = 1 takes the series with no terms.

I still need to confirm that every caller goes through the validation that refuses fewer than one group. A test should pin K = 1, which gives zero degrees of freedom and takes the series with no terms. It should also pin a normal K such as 3 to check the chi-square tail is unchanged.